In the add-masters window, pressing Clear wipes what has been typed in the boxes of every tab without any warning, so unsaved entries can be lost by a stray click or key. Clear should ask first when there is unsaved typing. That question should stop appearing once the entry is saved, and text typed into a tab's search box should not count as work worth asking about.

The window builds several tabs, and each one wires its search box to `list` and its grid double-click to `pick`. `cCommand3` is connected straight to `Clear`, which empties the boxes on all tabs at once. Nothing tracks whether the user has typed something that is not yet saved. Other working windows are getting the same protection from the shared kit typing helpers, and I want this window to use them the same way instead of adding its own dirty flag. Inside the tab loop I mark each `tab.search` with `notTyping`, because a search filter is not data anyone loses. I put `guardClearing` on `cCommand3` and note that it empties every tab. In `Save`, I call `typingSaved(this)` only after `saveMaster` has succeeded and before the saved message appears. A failed attempt returns early and leaves the typing counted as unsaved.

A test should check that Clear asks after typing in an entry box, and does not ask after typing only in a search box or after a successful save. It should also check that a failed save still leaves Clear asking.